The QENT6/QENT8 keyboard service runs, but most of the keyboard still does nothing. The knob displays get no names or values. A remote's hello goes unanswered, so its display stays empty. The keyboard's host actions are not handled, and there is no setup window for memories, function-key labels or the JogStop option. Instrument state and object titles are not reported either. The service should drive the full display and answer a remote's hello at once. It should offer the keyboard's actions ("Open Browser", the setup window, switching the current channel's EQ bands) and the setup. Until then the keyboard is mostly unusable with this host.

At the moment QENT_HKA is only a shell on top of CommonBase_HKA. Its onAction answers 1 for everything, and onFirstIdle and onShutdown are empty. sendAllNames, sendName, sendAllValues, sendValue and sendInstrumentState send nothing. The only real output is sendTargetName, which sends 50 00 to every remote. A remote's hello (56 01) only sets helloPending_. The comments say each of these waits for "the knob work", "the target work" or "the setup work". The base now supplies that groundwork: knob slots bound to target parameters, following the host's selection, IDependent watches, and value texts. The keyboard side can now be completed.

For the display I fill in the overrides. Per knob, 30+n 09 carries its leader's 24-character name and 30+n 21 its 8-character value text. 60 00 carries the object title as 24 characters, blank when the value is null. 63 00 is 1 for a MIDI channel without a target instrument, otherwise 0. For the setup I add helpers for 62 00 (the memory name, 16 characters), 61 6k (function-key label k, 6 characters), 22 00 (the current memory) and 23 00 (JogStop). Some of these are skipped on purpose. An empty memory name sends nothing, and a button the setup lacks sends nothing, so the keyboard keeps what it has.

For the hello, I answer at once with sendDisplay instead of keeping the pending flag. That sends the text line, the six labels, the state flag and the current memory. Deferring the answer to the idle pass would let the keyboard's next messages overtake it. The text line has to go out before whatever those messages make the service send, or the remote ends up dropping knob texts. Remote mode uses the same routine but leaves out the memory. I also tighten handleMessage. A message shorter than its address's expected length, or one that does not end in F7 at that position, is ignored. That way no handler reads past a truncated message.

The setup comes from a CExtSetupPanelController member. QENT_HKA implements IExtSetupInfoMonitor, so the controller can report displayNameChanged, memoryChanged and jogStopChanged, and each of those re-sends the matching part of the display. The setup window's skin lives in a module's resources, so the constructor takes an optional module pointer, defaulting to null. The factory probably needs to pass it, and I still have to check that. onFirstIdle sets up the setup with its factory table and shows its option, then registers the action handler and the actions in order with their catalogue. onShutdown unregisters the setup's command, the actions and the handler. If the host releases without terminate, the destructor unregisters the actions, tracked by actionsRegistered_, so nothing stays registered with the host.

onAction gets a guard around runAction. It answers 0 only for a handled action in the keyboard's category and 1 for anything else. With queryOnly it only answers and does nothing. The EQ actions switchAllEqs, toggleEq and stepEqType act on the current channel, and do nothing without one or on a MIDI channel.

Tests should check the exact bytes and padding of each message, including the blank title for a null value. They should check that nothing is sent for an empty memory name or a missing button. A hello must answer before any later outbound message. Short or non-F7-terminated messages must be dropped. onAction must return 0 or 1 as described, with no side effects under queryOnly. After a release without terminate, no actions may remain registered.